The refusal for a file name that Windows-1251 cannot spell, and the "file not found" message, are worded only inside the command-line tool or inside the conversion run. Another front end cannot reuse them. It would have to copy the wording, and the copies would drift apart. Both texts should be available to every front end and should read the same everywhere.

Right now the console front end keeps its own UnreachableName constant for the refusal it shows when engine::TargetToUtf8(enginePath) differs from file. ConvertFile builds its message inline as FilePrefix + inputPath + NotFound. A second front end that takes paths from elsewhere needs both texts. I don't want it to retype the Russian strings. I'll move the refusal into the engine header as UnspellableNameText, next to UnknownFormatText and FailureNoticePrefix. The console will use that and drop its local copy. The missing-file text needs the path, so a constant won't do. I'll declare MissingFileText(path) in the header, define it in the run's source file, and have ConvertFile call it, so the run and any front end produce exactly the same text.

The wording of both messages stays as it is now. A test should check that ConvertFile's error for an absent file equals MissingFileText of that path. It should also check that the console's refusal for an unspellable name equals UnspellableNameText. I should probably also look for any other place that builds the not-found message by hand.